The source viewer shows its own source file, but today it treats every failure to read it as "not found". A source file that is too large to show, or a path whose name is not valid UTF-8, should get its own clear message instead. The viewer should never try to show an oversized file.

Today showSourceFile calls readTextFile, which hands back a std::optional<QString>. When that is empty it shows Messages::notFound(path). The optional can't say why it is empty, so a too-large file or an unusable name looks the same as a missing file. readTextFile is changing to return a TextFile that carries a ReadStatus and the text. ReadStatus now includes TooLarge, meaning over the program's limit with nothing read, and NotUtf8Name. So I check status against Ok and route the failure through Messages::forSourceRead. That gives sourceTooLarge, nameNotUtf8, and notFound for everything else.

SourceWindow::showFileAt reads through the same function, so it has to change with it. It should use the same message mapping, and its window title should say "太大" for TooLarge. The header comment of the section should also stop claiming the file is read from beside the program. A test should pin down three things: an oversized source gives the too-large message rather than "not found", a missing file still gives notFound, and a normal file still shows its text.